The timeline zoom limits of 4 and 500 pixels per second are written out in several places: the geometry helpers, the timeline panel, and zoom-to-fit in the editor model. Each clamps on its own, so the bounds can drift apart. Every zoom path should share one definition.

Right now `zoomAbout` clamps `old * factor` with `std::clamp` against `minimumPixelsPerSecond` and `maximumPixelsPerSecond`, which live in the TimelineGeometry header. The panel has its own `zoomed` helper doing the same thing with min/max. `zoomToFit` clamps to the literals 4.0 and 500.0. That makes three spellings of one rule. I'm moving the limits and the clamping into a shared editor measures header and calling `EditorMeasures::zoomed(old, factor)` here. `zoomToFit` can then call it with a factor of 1, and the panel's slider can take its range from the same constants. I'm not keeping the geometry constants as aliases, because that would leave a second name for the same limit.

The NaN guard after the clamp has to keep working. `!(abs(next - old) > 0.01)` still rejects a NaN result. That only holds if the shared helper passes NaN through, or at least does not turn it into a valid zoom, and I need to check that. The header comment should say the step stays within the editor's zoom limits. Tests should check that zoom-out from 4.5 lands on 4, that `zoomAbout` at either limit returns none, and that the slider range matches the limits.